Walking a face's boundary cycle is written three times: for listing a face's corners, for collecting a picked face's neighbours, and in the drawing code. The copies guard against a damaged structure differently, and the corner listing can read out of range when a link or target is bad. There should be one walk that behaves the same everywhere and never reads a broken record. The outer-face test should be shared too.

Today faceVertices starts at the face's edge and follows next, bounded by the number of half-edges. It never checks that a link is a half-edge or that a target is a vertex, so a broken record makes it index past the end. The drawing code has its own corner walk that does both checks. selectOnly has a third loop that checks only half-edges. So the same boundary gives different results depending on who walks it. Picking the outer face is also tested by hand as f + 1 == faces.size() in the description text.

I'll put one cycle walk on Subdivision and build a corner walk on top of it. The cycle walk stops at the first link that is not a half-edge, stops when it returns to the start, and never takes more steps than there are half-edges. The corner walk stops visiting at the first target that is not a vertex. faceVertices, selectOnly and the drawing code then use these and drop their own loops. isOuterFace replaces the hand-written check. Tests should cover a cycle with a bad next link, one with a bad target, one that never returns to its start, and a face whose edge is not a valid half-edge.